The save benchmark still builds its arguments as a nlohmann JSON string. Command dispatch now takes Qt JSON values whose strings arrive in wire form, so the benchmark no longer matches what the page really sends. It should exercise the real argument path so the timing comparison stays meaningful.

Today the benchmark serialises path and content with nlohmann::json and hands that string to tolve::dispatch for "write_file_content". It then times writeFileContent directly so the difference shows the cost of decoding the arguments. Dispatch now probably takes a QJsonValue whose strings must be in wire form, and the test support has moved to that shape too. So the old string either does not compile or measures the wrong decode. I'll build the arguments with the shared tolve::bench::wireArgs helper, which runs each value through appendWireText and wraps the result in a QJsonObject. That keeps the list-dir benchmark and this one encoding the same way, and avoids each benchmark reimplementing the encoding.

With this change the nlohmann include goes away here. Nothing else in this file used it, though whether the benchmark target still links it needs a look. The comment should say the direct save skips the decoding of the arguments rather than the "bridge's", since that decoding now happens in the host's argument reader. The comparison is only fair if the content survives the wire round trip byte for byte. The check that dispatch returns ok, which throws with outcome.text otherwise, catches a malformed encoding.